The logic that tells a read listener which fields an overwriting line changes is currently a member of the reader's private implementation. It can only be called through that object, which reaches into its own path list. This logic should be usable on its own, given a table, the source line and the list of files read, so that overwrite reporting can be exercised and tested without building the whole reader.

Today ReportOverwrites is a member of CPCAKyuuyo::Impl. The only member state it uses is OriginOf, which turns a TableRows::Source into a LineOrigin by indexing m_aPaths. OriginOf returns an empty origin when nLine is 0 or nFile is past the end of the list. Everything else ReportOverwrites needs already comes in as parameters: the table, row, key, line, source, listener and rereader. So I can make it a free function that takes the path vector explicitly.

I'll move the origin lookup into an inline helper, OriginIn, declared next to LineRereader. It keeps both guards unchanged. Impl::OriginOf then becomes a one-line inline wrapper over it, so ReportEmptyKey and any other callers keep working. I pull the path list out rather than passing the Impl, because that is what frees the function from the reader object. The free function is declared in the header beside its helper, and the out-of-line OriginOf definition goes away. StoreKeyed, the caller, now passes m_aPaths. A test should build a TableRows with two sources in different files and check that OverwrittenField carries the right paths and lines. It should also check that an out-of-range file index or line 0 yields an empty origin.